The convert command's per-file refusals (output is the file itself, output is another input, two inputs converting to one name) and its MP3 bitrate window are command policy and wording, yet they currently live behind `jukebox::convertJobRefusal`, `jukebox::mp3BitrateFor` and `jukebox::mp3BitrateRangeText`. I want the command to own these decisions and messages itself, so each refusal reason has its own clear message and the library no longer carries them. What users see should otherwise stay the same. An explicit out-of-range `--bitrate` is still a usage error, and a default bitrate outside the window is still brought inside with a note.

Today `runConvert` builds a job per file. After the WAV/MP3 check, it asks `jukebox::convertJobRefusal(job, files, outputs)` for a reason to refuse. If the source and output are the same file, it prints that reason bare. Otherwise it prefixes "not converted: ". So the wording depends on a helper whose text I can't control from here, and the "which case is this" test happens twice, once inside the helper and once through `sameFile`. The bitrate check likewise compares `kbps` against `jukebox::mp3BitrateFor(rate, kbps)` and takes its message from `mp3BitrateRangeText`.

I'll spell the refusals out as an if/else chain after the empty-source check. First, `sameFile(job.source, job.output)` gets a message saying the file is left as it is. Second, an output that matches any input by `sameFile` gets "not converted: its output … is one of the files to convert". Third, an output already in `outputs` gets "another file given converts to … too". The existing not-replace/exists check stays after these. The order matters: a file converting onto itself is also "an input", so the self case must come first to get the plainer message. The duplicate check uses `outputs.contains`, a plain string comparison rather than `sameFile`. That relies on the job's output paths being built the same way for every file, which probably holds but is worth a look. I'll keep the comment about inputs never being outputs, even with `--replace`.

For the bitrate, I'll write the window directly: 32 to 320 kbit/s from 32000 Hz up, 8 to 160 from 16000 Hz, and 8 to 64 below that, covering MPEG-1, 2 and 2.5. A value outside the window is either a usage error, when `bitrate` was set on the command line, or clamped with `std::clamp` and reported through `note`, and then copied into every job. The clamp needs `<algorithm>`, which the file probably already includes for `std::any_of`. The window only bounds the value. It doesn't snap to a legal MPEG step, so I'll check that the old helper didn't either. The boundary rates matter: 32000 and 16000 must fall into the higher band because the comparisons are `>=`.

After this, whether `convertJobRefusal`, `mp3BitrateFor` and `mp3BitrateRangeText` have other callers still needs a check. If they have none, they and their tests can go. Tests should cover each of the three refusal messages, including a self-conversion that is also in `files`, to confirm the self message wins. They should also cover the exit status `kSomeFailed`. For bitrates, they should cover a rejected explicit `--bitrate` at 44100 and at 22050, and a default clamped at 8000 Hz with the note text "MP3 files at 8000 Hz take 8 to 64 kbit/s: 64 kbit/s is used".